Two spots in the Qt window test file are badly laid out. A WaitFor call in the board-adding helper runs past the line-length limit. The steps table in ExactlyOneZoomItemIsCheckedWhateverIsChosen packs several pairs onto each line with ragged alignment, which makes the sequence hard to read and causes noisy diffs whenever a step changes. Both should match the project's formatting, with no change in what the tests do.

This is purely a formatting cleanup; test behaviour stays the same. The helper that presses F1 and waits for the board count to grow has its WaitFor lambda on a single long line. Wrapping it so the lambda starts on a continuation line keeps the same capture, comparison and strict greater-than against the saved count. In the zoom test, the eight chosen/checked pairs sit on three lines where the formatter's column alignment gives up partway through, so the table looks uneven. Putting one pair per line, in the same order, makes the sequence easy to scan: Ctrl+1, mnuHundred, Ctrl+7 twice, mnuSeventyFive, mnuFifty, Ctrl+5, then Ctrl+1. The trailing comma stays, which probably keeps the formatter from folding the entries back together.

I could add a formatter-off region around the table to keep a grid, but one entry per line is simpler and survives future reformatting. The order and contents of the pairs must not change, because the loop checks after every step that exactly one zoom item is checked. No new test is needed. Running the existing suite and re-running the formatter to confirm the file comes out unchanged is enough.